Constructing the updater flow with no event loop in its environment is supposed to fail with a clear invalid-argument error, but it does not. The member timer is built from the loop pointer before the constructor body's check runs, so a missing loop is dereferenced first. The result is undefined behaviour instead of the intended exception, and this should be covered by a test.

TUpdaterFlow's constructor initializes timer_ in its member initializer list with *env_.Loop. The null check on env_.Loop sits in the constructor body. Members are built before the body runs, so a null loop is dereferenced before the check. The std::invalid_argument saying "no event loop" therefore probably never fires. The loader-factory check in the body comes after the timer is built, but it does not use the loop, so it only goes wrong through this earlier dereference.

I could make timer_ something built later, like a pointer or an optional, but that changes the member's type and every use of it. It is simpler to check inside the initializer list. A small helper in the anonymous namespace, requireLoop, throws the same invalid_argument and otherwise returns the loop by reference, which feeds the timer directly. The body check then becomes redundant and goes away. It also matters that env_ is initialized before timer_, so reading env_.Loop there depends on declaration order, which I should confirm. The file also needs <stdexcept> included. A test should show that a default TUpdaterEnv throws invalid_argument. It should also show that an env with a loop but no CreateLoader still throws invalid_argument.